When the session bus accepts a connection but never answers, the single-instance check already gives up and the program runs alone. GTK and WebKit then query that same bus for portals and settings with no time limit, and the window never appears. The program should start normally anyway.

Today the launcher's main asks for the single-instance start. If the result is the primary instance, it hands over to the UI library. Otherwise it runs without the service. The single-instance code already bounds its own bus connection with kBusConnectTimeout and cancels at the deadline. But nothing tells main why the service is missing, so a silent bus is handled the same as no bus at all. GTK and WebKit, loaded later in this process and in their children, then connect to the same address themselves and hang. I can't put a time limit inside their calls. What I can control is the address they find. So the start result will carry a bus_unresponsive flag, set on a connection timeout and on a G_IO_ERROR_TIMED_OUT reply to the name request.

When the flag is set, main points DBUS_SESSION_BUS_ADDRESS at "disabled:". Every D-Bus client rejects that as an unknown transport at once, which is the same behaviour as having no bus. The variable has to be set before load_ui_library so the library and any children inherit it. It must be overwritten, not only set when absent, and that needs stdlib.h. A plain missing bus must leave the variable alone. The tests should pin down both cases: the silent bus reports the flag, and the no-bus case keeps it false.